In the stockless-sale screen, a weighed quantity whose amount falls between two kuruş (0,5 × 3,33 = 1,665) is refused with a "TUTAR (...)" error. The till's basket sells the same line by rounding it. The screen should sell it too, with the amount rounded once to the kuruş just as the basket does, so both places agree on the charge.

Today duzTutar multiplies the two parsed numbers and keeps the product at four decimals, so the amount box can show 1,665. denetle then refuses any amount that is not already whole kuruş, naming the amount with the two-decimal message. The cause is that this screen computes the amount on its own instead of the way a basket line does. I will route both duzTutar and denetle through satis::satirTutari(miktar, fiyat), the basket's line-amount rounding, and drop the between-kuruş rejection. I prefer that to adding a separate rounded(MoneyPlaces) call here, because sharing the rule keeps the two paths from drifting. The header comment on duzTutar has to say "rounded to the kuruş" now, not "four decimals".

Tests should fix the half-away-from-zero cases: 1,5 × 3,33 gives 5, 1,5 × 0,13 gives 0,2, 0,3333 × 3 gives 1, and 1,009 × 4,95 gives 4,99 (just under half a kuruş). A price with a third decimal must still be refused. Each test should check the amount box, the stored row and the success message.